When grep searches a file that starts with ASCII, continues with UTF-8, and only later holds bytes that are not valid UTF-8, matches from the head of the file come back twice. The reader first reports them while treating the file as UTF-8, then reports them again when it restarts from the beginning in a byte code page. Each line should be reported once, with the same line numbers and text that the editor shows when it opens the file.

The existing test for files that are UTF-8 only in their first blocks checks that grep decodes such a file the way the editor does. It probably does not cover the case where lines have already been reported before the reader decides the file is not UTF-8. The grep reader probably emits results block by block. When it later finds an invalid UTF-8 sequence, it falls back to a byte code and re-reads from the start. Nothing suppresses the lines already emitted from the earlier blocks, so they are reported a second time. My fix is to keep a count of how far into the file results have already gone and skip those lines on the re-read, rather than buffering every result until the encoding is settled. Buffering would delay all output on large files.

The test needs a head of about 180 KB that starts with a match, then "日本", then about 240 KB of filler, then Shift-JIS bytes plus a second match. The expected output is what DecodeDocument produces when the prompter answers No. It should assert exactly two matches and equal line numbers and line text for a literal pattern, a regex pattern, and an alternation pattern.